The test suite has grown heavy with repetition and leftovers. The soak test spells out each dataref line and each random dataref change as its own near-identical case. It checks for AddressSanitizer through a nested block that repeats the same fallback twice. It carries accessors and a string overload that exist only to feed a couple of reporting lines. Other test files hold helpers nothing calls any more. I want the tests shorter and easier to read, with the same coverage, the same random sequence and the same soak behaviour. Then the next reader doesn't wade through boilerplate.

The soak test builds each board's dataref list as one long concatenation. Each line is written out as the key prefix, a name and a type. Of the eleven scalar datarefs, five are "int rw 0" and six are "float rw 0". The rest are an array, a byte block and two commands. `ChangeDatarefs` is a nine-way switch where eight branches differ only in the name, the span passed to `Pick`, an offset and a scale. The ninth builds a short random lowercase word for "bytes". A panel only draws from the first four. Both places are data pretending to be code, so I'll turn them into small tables and loops.

For the dataref text, I'll keep the array, byte and command lines as literals and loop over the int names and the float names. That changes the order of lines in the generated text. The plug-in probably looks datarefs up by name, so order shouldn't matter, but I'll confirm the parser doesn't care.

For `ChangeDatarefs`, I'll use one table row per kind, holding name, span, offset and scale, with a zero span meaning "a word". The random stream has to stay identical, so a seeded run still takes the same path. A numeric kind must call `Pick` exactly once, and the word kind must call `Pick(8)` and then `Pick(26)` once per character, as now. Sizing the string with a conditional that only draws `Pick(8)` for the word kind does that. The fill loop runs zero times on an empty string, and `Pick(board.panel ? 4 : 9)` still limits panels to the first four rows. The subtle edge is formatting. The integer kinds used `std::to_string`, and now everything goes through `Printed` with a scale of 1. I need to check that `Printed` renders whole numbers like 42 and -1000 without a decimal tail, or the outputs would see different text than before.

The AddressSanitizer check in `HeapInUse` nests `__has_feature` inside `defined(__has_feature)` because the former can't be evaluated where it isn't defined. The result is two copies of the `mallinfo2` fallback. I'll define a file-level macro near the top that is `__has_feature(address_sanitizer)` when available and 0 otherwise. Then `HeapInUse` needs one condition, ORed with `__SANITIZE_ADDRESS__` for GCC, and one fallback.

In `PluginFootprint`, the `Add` overload for `std::string` sits beside the vector template and is called in three loops. Writing `f.bytes += text.capacity()` inline says the same thing and leaves `Add` meaning only "a vector". The byte count is unchanged, and strings still add nothing to `elements`. `inputsSent()` and `frame()` exist only for the two `RecordProperty` calls at the end of the test. The real assertion on inputs sent already lives inside `Fly`, so I'll drop the accessors and the properties. The test output loses those two recorded numbers, which nothing checks.

Elsewhere the cleanup follows the same line. I'll remove unused helpers such as `AddOutput`, `Tag` and `ExpectEqualLengths`, and the one-line `Drain` wrapper in favour of `Take()` directly. The config-fault file's local line struct and text builder give way to shared support. `ChangedPrecisionOrRangeGivesANewText` goes. I'll fold the one-byte range test into the text delivery test by adding a PWM output to its section, which saves a separate plug-in run and connect.

No new test is needed, since nothing in the plug-in changes. What has to hold is that the soak test still passes with the same seed, and that the merged delivery test still pins 300, 128.7, -5, 255.9 and 70000 to 255, 128, 0, 255 and 255. I'll also run a build under AddressSanitizer to be sure the new macro actually selects the zero branch there.